The logging sink API (set_log_sink and LogLevel) now lives in the common namespace instead of framework. The tests, including this Windows autostart test, still use the old framework names. They need to follow the move so they build again and keep capturing log output.

This fixture's SetUp installs a log sink through framework::set_log_sink. The sink is a lambda that takes a framework::LogLevel, target and message. It prefixes each line with INFO, WARN or ERROR and pushes it into lines under a mutex. TearDown clears the sink with an empty callable before cleaning up. Since the logging facility has moved to common, the framework names probably no longer resolve, and the test would stop compiling.

The fix is a plain rename to common::set_log_sink and common::LogLevel. Keeping an alias under framework would only hide the move. The lambda's behaviour stays the same: the same prefixes, and Error still falls through as the default case. The empty reset in TearDown also stays. The other test files that record levels, or reset the sink with nullptr, need the same rename, and the includes probably need a look too. No new test is needed. The existing assertions on the captured lines should still pass unchanged.